The benchmark that paints two buttons one column apart in turn is still described as painting "a new shape" every time, in its comment, in the side-by-side table and in the ratio summary. That stopped being true once the painter began keeping more than one shape: both widths stay cached, so the figure is really the cost of switching between two known shapes. Anyone reading the output would mistake it for the cost of a truly unseen shape, which the 64-width cycled benchmark already measures. The comments and printed labels should describe what is actually measured.

Today `CandyFirstPaintNewShape` builds a face one column wider and alternates first paints between it and the original. Its comment says each face is of a shape new to the painter. In `PrintPairedFirstPaints` the paired run is labelled "(every face of a new shape)", and its comment says nothing worked out for the last shape is of use. `PrintRatios` prints it as "first paint of a new shape/qpushbutton". All of this assumed a painter that remembered only the last shape. With the painter now keeping both shapes, none of those descriptions holds. The alternation hits a kept shape on every paint, so the number is no longer a worst case.

I am changing only the wording and keeping the benchmark itself. Alternating two shapes is still worth measuring, because it shows the painter holds more than one entry and that switching between them costs little. The genuinely unseen case is already covered by `CycledScenes`, which cycles 64 widths so that no painted shape is one still kept. So the comments and labels should say "two shapes in turn". The overview comment above `PrintPairedFirstPaints` should list three cases: a repeated shape, two shapes in turn, and a shape new each time.

I am not renaming `CandyFirstPaintNewShape`. `PrintRatios` looks results up by that string through `find`, and renaming it would break any saved results or comparison scripts keyed on it. The name is a little off now, but it is only an identifier, while the printed text is what people read. The ratio line grows longer. Its format still passes `face->name` and `newShape / qt` in the same order, so the printf arguments stay aligned, and the `%-20s` padding keeps the columns as they were.

Nothing functional changes, so there is no new behaviour for a test to pin down. The check is to run the benchmark binary and confirm three things. The paired table shows "(two shapes in turn)", the ratio summary shows the new label, and the never-repeated row still reads as the new-shape case.